A saved game keeps the moves played since the board was set up, but not when on the game clock each move came. After pausing, quitting and resuming, there is no way to tell how the time was spread over the moves, and the finished game's result cannot carry that either. I want the clock's second at every played move to be stored with the game, to survive a save and reload, and to reach the result. A damaged file must still be refused: wrong count, seconds going backwards, or past the clock. Older first-version files must keep loading.

The game file is a list of named keys in the enum `Schluessel`, with the names in `Namen` in the same order. `SchluesselVersion1` marks where the second version's keys begin, at `SZuschnitt`. Today that group holds the crop mode, the start board, the moves played in `gespielt`, the start time and the origin, but no timing per move. So I add one key, "zugsekunden", right after "gespielt", because its meaning hangs on that list. It goes after `SchluesselVersion1`, so a first-version file probably counts as simply not having it. Such a file also has no `gespielt`, so an empty sequence fits a count of zero.

I write the values as comma-separated numbers through a helper next to the other text converters, instead of reusing the move-list format, since they are plain integers. On reading, `LiesVerlauf` passes the length of `x.gespielt` as the exact count and the game's `Sekunden` as the upper bound. The parser rejects with `Spielmangel::Wert` any sequence that is too long or too short, that has a second below the one before it, or that has a value above that bound. That keeps a hand-edited or damaged file from loading with timings that could never have happened. An empty value is fine exactly when no moves were recorded.

Outside this file, `Schnappschuss` needs the new vector. The session has to push the current clock second each time it plays a move, and copy the vector into the result. The test game builder needs a non-decreasing sequence, or its files would no longer load. Tests should pin a file whose 35 seconds all equal the clock, and reject three cases: one second too few, a sequence that goes backwards, and a second past the clock. Fixtures that clear or replace `gespielt` must now set "zugsekunden" to match. The first-version test should expect the vector to be empty.